The HTTP session manager's POST only sends parameters through the request serializer. It cannot send a multipart form, so a file upload, such as an image with its filename and content type next to ordinary fields, cannot go through the manager. Callers want a POST that builds the form from parameters plus caller-appended parts, streams it as an upload task, and reports success or failure the way the other verbs do.

Today every verb goes through dataTaskWithHTTPMethod. It resolves the URL against baseURL_, asks the request serializer for a request, and on failure dispatches the failure block with no task onto the completion queue, or the main queue if none is set. It then wires the completion through a weak-pointer slot so the blocks receive the finished task. A multipart POST needs the same steps, but the body comes from a form-building block and the task must be an upload task. So I split URL resolution, the no-task failure report and the completion routing into private helpers: absoluteURLString, failWithoutTask and completionFor. The new POST overload takes a block on QNMultipartFormData and reuses those helpers instead of copying the lambda. It returns the task already resumed, as the header comment says. Whether the serializer has a multipart request builder still needs a look.

The test should show that the returned pointer dynamic-casts to URLSessionUploadTask and that success fires once with the parsed JSON. It should also check that the server records two form parts in order, the plain field "a" with content "x" first and then the file part with filename "f.png". The existing failure path, which gives no task and a failure later, must keep working after the refactor.